The AutoStart switch in the controls panel should always show what the next start will actually do. If the click's save fails, for example because the settings directory cannot be locked or another program holds the lock, the switch must stay as it was. The user should be told why, and the file must stay untouched. A later save of other settings must not quietly carry the switch's change either. If the save replaces a global settings file that someone edited on disk after start-up, the replaced file should be kept aside, and the user should be told where it went.

The AutoStart click is the one place in the panel where a user changes a global setting and expects it to hold on the next start. The global store is held for the whole run and saves from its in-memory copy. A failed save can therefore leave two kinds of drift: the button and label claim a state the file does not have, or the in-memory value keeps the change and a later, unrelated save writes it out. Either way the switch stops telling the truth. I want the window-level behaviour pinned down, so that it cannot quietly regress as the store changes underneath.

The store is gaining two things. One is a reason for a failed save, such as "is not a file of this user's own" or "is held by another program". The other is a report of a file it kept aside when it replaced something changed on disk; the name ends in the changed suffix, giving config/global_setting_config.xml.changed. The click handler probably needs to read both and turn them into a notice. On failure, the notice starts with "AutoStart not saved: " and carries the reason. On a save that kept a file, the notice reads "AutoStart saved. The file it replaced is kept as config/global_setting_config.xml.changed." On a plain success there is no notice. I still need to check how AutoStartButtonClicked orders the visual flip and the save. If it flips first, that order has to change: the button's default state and the label colour should follow only a save that went through, and the in-memory bAutoStart has to be rolled back on failure.

For the failure test I use one table of cases rather than two near-identical tests. Each case has a name, a way to break saving, a way to mend it, and the expected fragment of the reason. One case blocks saves at the directory. The other holds the settings lock from a CSettingsLockHolder for the same user, kept in a unique_ptr so the mend step can drop it. Storing the break and mend steps as std::function lets both kinds sit in one array, which is why <functional> and <memory> come in. The ASSERT on Locked() sits inside a lambda, so it only leaves the lambda. A failure there still marks the test failed, which is enough here.

For each case I read the file's bytes first and check that they are identical after the failed click. The button must not be default and the label colour must be #c0c0c0. After mending, an EditGlobalSettings that changes only nUdpTTL must still leave AutoStartEnable at 0. That is the check that the in-memory copy was rolled back and not just the widgets. Then a final click with saving restored must give no notice, a default button and AutoStartEnable 1, so the loop's cases do not leave the switch stuck.

The second test covers a start on a broken global file, "<configs><UdpTTL>5</UdpTTL>", where the store runs on defaults. The good file is then written back by hand. The click's save must succeed, set AutoStartEnable to 1, name the kept file in the notice, and leave exactly the good bytes in the .changed file. Without that, a user who repairs the file while the program runs would lose the repair to a save of defaults without being told.

Both tests rely on helpers such as NoticeOf, ReadBytes, WriteText, TextColour and GlobalFileValue, and on StartedWindow from the fixture. The store-level tests for the changed-on-disk save and for fault reasons are meant to cover the details underneath. These window tests only assert what the user sees and what ends up on disk.